Loading a source file today reads any path that opens, so a FIFO or a device can hang the compiler, and there is no cap on size, so a huge file can exhaust memory. The source is also copied while carriage returns are dropped, so two full copies are held at once. The load should read only regular files, refuse files over a caller-given limit, and tell the caller which of those happened.

Right now SourceText::Load calls ReadWholeFile and returns a plain bool. Assign takes a string_view, and DropCarriageReturnsBeforeLineEnds builds a second string from it. That means the raw bytes and the cleaned text are both alive during a load, so a large source costs about twice its size. The bool also cannot tell "cannot open" apart from "too large", and callers probably want to report those two differently. The file I/O layer is getting ReadRegularFile, which checks the file type before opening, enforces a limit and returns a ReadResult. I will have Load take a limit and pass that ReadResult straight through, so callers need updating to supply a limit and to handle the new result type.

To keep only one copy, I am making Assign take a std::string&& and moving the bytes into text_. Then I rewrite the CR removal to compact in place with a write index and a final resize. Writing to the same buffer is fine, because the write index never passes the read index. The string_view overload stays as a thin wrapper that builds a string, which keeps the constructor working. Assign runs only when the result is kRead, so a failed load leaves the previous text alone. Tests should check that CRLF becomes LF while a lone CR, or a CR at the very end, stays as it is. They should also check that Load on a folder or FIFO returns kCannotOpen, and that a file over the limit returns kTooLarge.